On a shared line, where several modules share one pair, the port sends queued requests back to back. When two requests to two modules go out together, both modules can answer at once and spoil each other's replies. Also, a poll request can go out just as another module's text starts on the line. The request is then lost, the text is spoiled, and module 1's reading is never stored. A request that expects an answer should hold the next one until that answer has ended and the line is quiet. A request that met a reply should be written again, so every reading asked for is stored.

Today `WriteFrame` hands its bytes to `Comm1->WriteCommData(bytes, count)` with no terms, so nothing tells the writer that a frame expects an answer. A second frame queued right behind it goes out as soon as the line looks quiet, which can be before module 2 has even begun its reply. The writer does take a last look before writing, but a reply that starts a few milliseconds after that look is not caught. The request then goes out into it and nothing marks the collision. The window treats the request as unanswered, and the text it hit is lost.

The fix belongs in the port. Each write needs terms: how long its answer may take, and whether writing it twice does no harm. The writer then holds the next block until the answer has come and the line is quiet again, or until that wait runs out. The writer also keeps what the reader took while it was writing, so it can judge whether its write landed in a reply. If so, it writes the request again once the line is quiet. I prefer this to letting the poll logic time out and re-ask. That would lose the reading and also the spoiled text, and the time-out is far coarser than the collision. The window side changes with it. `WriteFrame` goes through a helper that passes a reply wait. The give-up path ends the port's wait for that request. A lost request is reported with its own message. `NoteHeldReply` moves to the start of `HandleFrame`, so a long handler (a box the user must close) does not keep the line busy.

The tests in this file have to pin both behaviours down on the simulated shared line. The first queues requests to modules 2 and 3 together through `WriteFrame`. It checks that both were heard, that module 2 was asked first, and that the second request's first byte comes after the end of the first reply. It also checks that nothing was written into a reply and that each module answered once.

The second needs the collision to happen reliably. I use the port's `BeforeWrite` hook: for the chosen writes, it sleeps 0 to 5 ms (the test parameter) and sends a 300-character text from module 2. That is some 320 ms on the wire, so even a slow machine writes into it. The hook then waits until the port reports bytes undelivered. Module 2 is made silent so the only text from it is the injected one. Modules 1 and 2 are polled in turn with module 1 first. The hook therefore fires only on odd writes from the third on, and only while `between_` is set (probably the flag marking the gap between poll rounds). A rewritten frame must not trigger the hook again, so I keep the write ids already seen in a set keyed on `LastWriteId()`.

From the trace I count the query requests written to module 1 and how many of them met a text. At least one must have met the text. The reply collisions must equal exactly those meetings, so no rewrite met a reply too. Module 1 must have answered `(PollRequestCount + 1) / 2` times. It must have been written that many times plus one per meeting. Every answer must be stored, and no "module 1: reply" failure line may appear in the log.

Both hooks, this new one and the one in `CollisionTest`, capture test locals by reference and run on the writer thread. A small guard object declared after those locals calls `StopComm()` in its destructor. This stops the threads before the state the hook uses is destroyed, so nothing runs into freed state during teardown.